Recordings made during a performance are lost unless the player saves the mix by hand. Every recording should be kept on its own as a take in the data folder, named after the song, for the whole run. If writing a take fails, the player should learn of it once the performance has stopped, on standard error and on the panel's line. With no data folder, nothing should change.

Shell owns things that last for the whole run: mixFolders_, built from host.Config(), and programKeys_, which Attach hands to each song. The take keeper belongs beside them, held as a unique_ptr so songs can come and go while it stays. I build it in the constructor only when mixFolders_.Takes() gives a non-empty folder, and I give it platform::SystemFileOperations() for its file work. When there is no data folder, takes_ stays null and every use checks for that. In LoadSong, after Attach, I tell the journal the song's name from the file's stem and hand it to the mix with beatsPerBar. The mix's side of this still needs a look.

Reporting must not interrupt a performance. So IdleProcess calls ReportTakes only when the current song is not running. ReportTakes drains TakeReports, writes each to stderr with the "dravik:" prefix, and shows it with ShowPanelLine. I report from idle rather than from the audio path because that path should not block or draw. A test should check three things: no journal without a folder, the song name set on load, and reports shown only while stopped and each shown once.